The work of turning a weather file into per-row PET values lives entirely inside the run's per-file processing. That work is opening the file, reading its header, choosing the available methods, looking up the heat index when Thornthwaite is among them, preparing the station, and computing every method's value row by row with missing readings left empty. Another job in the program needs the same full-precision values for a station file and should not copy that logic. The run should keep producing exactly the same result files, notices, and refusal messages as today.

ProcessFile does everything in one body right now. It opens the file through FieldReader::Open and wraps it in a WeatherFileReader with the missing-value settings. It reads the header, derives the methods with AvailableMethods, and warns about columns. When kThornthwaiteId is among the methods it looks up StationHeatIndex, and then it calls PrepareStation. It creates the PetResultWriter and builds the per-method compute functions and parameter sets. Then it loops over records, setting a value to kNotComputable when the row is missing a parameter that method reads, noting non-finite values as empty, and writing the row. Only the column warnings, the writing and the empty-value bookkeeping belong to a run. Everything else is what any consumer of PET values would need.

I'll lift that shared part into a StationComputation class with its own header and source. A static Open takes the path, the shown name, the AppFolder and the MissingValues. It either returns the ready object or fills a refusal string. The refusal leaves out the trailing kFileNotProcessed text, because another job may not want to say "the file is not processed". ProcessFile appends that text itself, so the messages it emits stay the same as now: the cannot-be-opened text, the Located header problem, and the Thornthwaite heat index refusal. Next(terms, record, values) reads one record, fills the values for every method, and returns the reader's Step unchanged. So End and Problem reach the caller as before, and the existing problem handling after the loop keeps working. Keeping RowTermsMaker as a parameter rather than a member leaves the caller in charge of it, just as ProcessFile receives it today.

I considered a simpler option: a free function that returns the header and methods and a callback-driven loop. A stateful object is cleaner here, because the reader, header, prepared station and compute tables must live together across rows. The run also still needs the reader's LineOfLastRecord for its empty-value notes, so I'll expose Reader(), Header() and Methods() as const accessors. Methods() returns a reference in ascending MethodId order. That matches the order the writer's columns are created in, because both now come from the same vector.

A few details need care. The object is built after the header is read and then moved into the optional. The WeatherFileReader and PreparedStation must therefore be movable, which I should confirm. Next resizes values to the method count on each call that reads a record, so the caller can pass an empty vector. The heat index table is still read only when Thornthwaite is available. Files whose row misses a parameter still get kNotComputable for the affected methods, which the run then records as empty.

In ProcessFile the includes for heat_index_table, station_setup and weather_file_reader go away. The new header supplies station_setup and weather_file_reader, and heat_index_table is no longer needed there. The computing/reading setup and the per-row arithmetic leave the loop, which now only checks finiteness, notes empties and writes rows.

Tests should pin the refactor as behaviour-neutral. A run over sample files should give byte-identical _PET.csv output. That includes rows with missing readings, a file with a Thornthwaite column but no heat index entry, which is refused with the same message, an unopenable file, and a malformed header. StationComputation should also be tested on its own. Its Next values should match the run's output at full precision, and its refusal strings should not end with the not-processed suffix.